Every artifact shard decodes its picture as soon as its entry is read, even though most shards may never be drawn. Separately, a picture that only needs its size while a picture group collects has its whole file read just to find that size. Shards should load knowing only their size and decode their pixels when first drawn or sampled, and then keep them. Size-only loading should read little more than a file's header. A JPEG whose frame header sits far into the file must still wait undecoded and later draw exactly like the same picture loaded normally.

Today `waitingImage` calls `loadBytes` on the whole file, then asks `declaredSize` for the width and height and returns nullptr when there is none, so `loadCells` falls back to `decodedImage`. That waiting path is reached only when `PictureGroup::collecting()` returns a group. Outside a group, `loadImage` always decodes at once. The artifact reader calls `loadPixmap` and `imageFromPixmap` for every shard, so each shard's pixels are decoded during loading.

For the size, I want a bounded read of the first 64 KiB, through a new `loadHead(path, count, ok)`. `loadBytes` becomes that same call with no limit, so both keep the regular-file check and the `ok` flag. The head is enough in two cases: the file is shorter than the limit, so it is the whole file, or the head already declares a size. Otherwise I read the whole file. A fixed head alone would fail on a JPEG with large segments before its frame header: such a file would drop to `decodedImage` and decode at once. Reading the whole file every time is the cost I am removing. `sizeAcceptable` now also sees only the head in most cases; I should check that it only looks at the header. Inside `loadHead` I size the buffer from `file_size` and read in one go, then keep reading in pieces in case the file grew, never beyond `count`.

To make a shard wait outside a group, I factor the "waiting, else decoded" choice into `waitingOrDecodedImage`. `loadCells` keeps adding the result to the group, and a new `loadImageOnUse` calls the same helper without a group. Glitter sampling still needs a pixmap. `Image::readable()` decodes if needed and reports whether the state is now decoded, and `imageReadable` wraps it with a null check. The shard's `pixels()` reloads the pixmap only when the picture is readable, and only once. A damaged file therefore logs its single line instead of two, and a missing pixmap stays null, which `readPixel` must still handle.

For tests, the loader test writes a copy of the 1024×768 menu JPEG with three 40000-byte comment segments inserted up front, so the frame header lies beyond the head. It must load while collecting with the right size, leave `decodedPictureBytes` unchanged, draw the same pixels as the original at several points, and log no "Cannot". The file-reading test pins `loadHead` on a six-byte file containing a NUL, with counts 0, 3, 6 and 100. A missing file, a folder and /dev/zero must each give empty bytes with `ok` false.